The capture reader loads each capture file whole into memory and reserves room for its log from the file's size, so memory grows with the input. Captures should be read in blocks of any size, with memory bounded by the record tables alone. For that, KISS unescaping must work on a frame whose bytes arrive in several runs, even when a cut falls between an escape byte and the byte after it, and give exactly the same frame as a single pass would. Hex text for log lines should also come from one shared place, not a table private to the reader.

Today the KISS header offers three unescaping entry points. KissUnescapeInto takes one whole piece and a bounded output buffer. KissUnescapeFrame finds the next FEND before `end` and leaves `p` just past it, or at `end` if there is none. KissUnescape returns a whole piece as a string. All three assume the piece is contiguous. The reader relies on that, because it reads the whole file first and then cuts it. Once the reader takes blocks, a frame can begin in one block and end in the next, and a cut can land right after an FESC. With only a one-shot call, I would have to copy the partial piece somewhere and unescape it again, and that brings back memory that grows with the input.

I am replacing the result struct with a state that survives between runs. It holds the unescaped length so far (still counted past the end of the buffer), the odd escapes, the raw bytes taken with escapes counted and FEND not, and a flag for an FESC whose next byte has not yet arrived. KissUnescapeRun carries that state forward. It returns true after the first FEND, with `p` just past it, and false at `end`, when the piece continues in the next run. That makes KissUnescapeFrame redundant, and KissUnescapeInto becomes a special case, so I am dropping both. KissUnescape stays for whole pieces. Calls to the old functions elsewhere, including the reader and its tests, need a look. The extra `begin` argument marks where this run's readable bytes start. The loop probably wants that so it can step in wider chunks, since the tests speak of sixteen-byte steps.

The pending escape is the subtle case. If a run ends on FESC, nothing can be written yet. If the next run opens with TFEND or TFESC, the pair still decodes to FEND or FESC. If it opens with any other byte, the FESC is copied as an odd escape and that byte is examined on its own. If it opens with FEND, the piece closes and the trailing FESC is kept and counted as odd, just as a single pass over the whole piece treats an FESC at its end. The output buffer keeps only its first `out.size()` bytes across runs, while `length` keeps counting, so an oversized frame is still measured correctly.

For hex, the reader has a private table of "XX " groups with a spare byte each. I am moving a constexpr table of digit pairs into the header as an inline variable in a detail namespace. A new HexByte overload writes two characters at a pointer and returns the position after them, and the string overload is built on top of it. That way the reader can assemble log lines directly into its buffer without a table of its own.

Tests should pin down three things. Every piece in the existing table, closed by an FEND, must give the same frame, odd-escape count and raw byte count through a single run, with `p` ending exactly past the FEND. A bounded buffer must keep the first bytes and count all of them, with escapes on both sides of the buffer's end and a piece long enough for the wide steps. And splitting a piece at every possible point, including between FESC and its follower and after a trailing FESC, must give the same frame and counts as one run.